The byte-file code mixes Windows and POSIX calls for 64-bit seeking, finding a file's size and putting stdin/stdout into binary mode. Everything else that depends on the platform lives in the host platform layer. These three operations should move there too, so that the media file code carries no platform conditionals.

Right now the file wrapper holds three helpers in an anonymous namespace, seek64, regularFileSize and setBinary. Each one picks _fseeki64/_ftelli64/_setmode on _WIN32 and fseeko/ftello or a no-op on other systems. The host namespace already has a per-platform file for POSIX with helpers like isTerminal. The natural home is a trio next to it: seekFile returning a bool, seekableFileSize returning an optional size, and setBinaryMode. In this POSIX file, setBinaryMode does nothing because there is no text/binary distinction. The size helper seeks to the end, reads the position with ftello, treats a negative result or a failed rewind as "no size", and then leaves the stream back at zero, exactly as before.

Callers then need the declarations in host/platform.h. The Windows implementation file needs the matching _fseeki64 versions, which I still have to check or write. InputFile::seek changes to test the bool result instead of comparing to zero. Tests should check that seeking past 2 GiB still works where possible, that a pipe or stdin yields no size, and that a regular file reports its exact length with the position reset to 0.